Restarting the application after an update starts the wrong program. The update installs a new program file by renaming it over the old one, and then the app restarts itself. What comes back up is the old, now-deleted image and not the freshly installed file, so the update appears to do nothing until the user quits and starts the app by hand. A restart should run whatever file is now installed at the program's path. If no runnable file is there, it should fall back to the old behaviour.

Today exec_self builds argv from the given arguments and calls execv on /proc/self/exe. On Linux that link does not resolve through the path again. It points at the inode the process was started from. When an installer writes a new file and renames it over the program, that inode is unlinked, and readlink on /proc/self/exe reports the old path with " (deleted)" appended. Executing /proc/self/exe therefore starts the old image again. That is exactly the wrong result after an update.

The fix is to resolve the target before the exec. I read the link with readlink into a PATH_MAX buffer and strip a trailing " (deleted)" suffix if there is one. If access with X_OK says the resulting path is executable, I exec that path. Otherwise I fall back to kSelf, so nothing gets worse than today when readlink fails or nothing runnable sits at the old path. Re-executing argv[0] looks tempting, but argv[0] may be relative or a bare name resolved through PATH, and the callers choose it. The link is the reliable record of where we came from. A real path that itself ends in " (deleted)" would be mangled, but that is unlikely enough to accept. The header comment on exec_self also needs rewording, since it currently promises /proc/self/exe.

The test has to reproduce a real replacement without touching the test binary itself. I copy /proc/self/exe into a temporary directory as "program", fork, and exec that copy with a gtest filter that selects a disabled helper test. The helper reads the directory from ZF_REPLACED_DIR. On its first pass it copies program to program.new, renames that over program, sets ZF_RESTARTED, and calls exec_self. On the second pass it writes its own readlink of /proc/self/exe into a "ran-from" file.

The parent then checks two things: the child exited 0, and "ran-from" equals the plain program path. If the old image had been run, that file would carry the " (deleted)" suffix. The helper is marked DISABLED so it never runs in a normal suite. The child's stdout goes to /dev/null to keep the output quiet.